The two text inputs in the settings panel style themselves independently. The password field builds its own rounded, bordered stylesheet inline, while the archive-name field hard-codes a transparent edit on a cream box with its own radius and side margins. Both use a bare font size of 13. Labels throughout pass raw point sizes and call the old colour helpers directly. Text fields should get their look from the shared theme, so a boxed or framed field stays consistent wherever it is used. Typography should be expressed as roles rather than magic numbers.

Today PasswordField keeps a private fieldSheet() in an anonymous namespace. It sets a white background, a 1px border taken from a darkened VarnholtColor::line(), an 8px radius, 6px/8px padding, ink text, and an orange focus border at 0.7 opacity. It also sets Theme::font(13) directly. ArchiveNameField separately writes a transparent QLineEdit sheet, paints a cream rounded rect using Theme::Settings::nameRadius, and pads by nameSide. Neither field can be restyled without editing its source, and the two drift apart.

I'll have each field's constructor take a const TextFieldStyle&. It carries the font, and for the name field also the fill, radius, padding and hint colour. The stylesheet comes from one StyleSheets::textField(style) builder. Callers choose the preset: CompressSettings passes boxedField() for the name and framedField() for the password. ExtractSettings also passes framedField() for its password field. Injecting the style keeps the widgets free of palette knowledge, which is better than adding yet another per-widget helper. ArchiveNameField stores m_style because paintEvent needs the radius and fill after construction. Its layout now applies vertical padding too, not only horizontal, and that needs checking against the fixed nameHeight.

The "密码" label moves from labelSize to Theme::TextRole::Caption, and from VarnholtColor::muted() to Theme::color.muted. Other labels, the badge and the buttons move to Caption, Small or Body in the same way. A test should pin down three things. framedField() reproduces the bordered look, including the focus border. boxedField() gives the cream fill and radius. The password edit's font matches the style's font.